Washing a block grows its output buffer by repeated doubling. On large blocks this touches roughly twice the memory the result needs. The washed output should get enough room for the block, plus a little growth, in one step. That keeps memory use close to the output's real size.

Right now `WashJob::run` clears `washed_` and lets the washer append into it. The capacity of `washed_` stays from earlier blocks, but on the first large block, or on one bigger than any before, the string grows by doubling. Each step reallocates and copies, so the peak can be about twice the final size. Washed output is probably close to the input length. So I want a small helper, `reserveFor`, that reserves the block size plus an eighth. It does so only when the current capacity is below the block size, which means a job that has already grown keeps its buffer without reallocating on every call.

I reserve before the `crlf_` branch. Whether the path that writes through `scratch_` also benefits still needs a look. The NMEA job gets the same treatment with a sixteenth of headroom. A test should check that output for a large block is unchanged, and that capacity after one run is at least the block size.